After Clean All Safe or an automatic clean, History fills with one entry per category plus a summary, so a single run looks like many. Clean All Safe also counts what it moved to the Trash as freed space, although nothing is freed until the Trash is emptied, and its report gives only a count of failures, without naming them. Each run should leave one History entry that keeps up to date while it runs, so a run killed partway still shows what it did. Trashed items should be reported apart from freed space, and failures should be listed with their reasons.

Today `cleanEverySafeCategory` and `cleanAutomatically` call `recordCategory` after each category finishes. `recordCategory` writes a record straight away whenever the outcome cleaned something or freed bytes, so a killed run still leaves its trail. At the end, each function writes one more summary record. The comment on `recordCategory` explains why per-category records exist: survival across a kill. The side effect is noise, because one run becomes N+1 entries. Clean All Safe also adds `StoreText::freedBy(*outcome)` into `freed` for every category, including those whose action is `CleanAction::Kind::trash`. It keeps only a count of failures plus an `openFileLimit` flag, so `allSafeReport` can say how many failed but not which items or why.

I want to keep crash-survival while producing a single entry. I'll generate a `Text::newUuid()` per run and call a progress recorder with that id after every category. It writes the running title and detail, the same `allSafeRecord` or `AutoClean::recordTitle`/`recordDetail` texts the summary uses. The final `record` then gets the same id and replaces the provisional entry. I considered recording only at the end, but that loses everything on a kill, which is exactly what the per-category records were meant to prevent. The header gains `unfinishedDetail` to mark an entry found without its final write. The recorder and `record` both need to accept the id, and the matching update in the store's history code still needs a look. `recordCategory` then has no callers, so it goes.

For the Trash accounting I walk `outcome->cleaned` myself instead of using `freedBy`. In a trash-kind category, items go into a `StoreText::TrashContents` (count and size). The exception is an item that went by its own command, such as a Flatpak uninstall, which never lands in the Trash, so it counts as freed along with everything from delete-kind categories. A failed item may have removed part of itself before stopping, so `failure.removed` is added to `freed` too. The automatic clean still sums `freedBy`; I leave it as is here.

Failures become a vector of `Cleaner::Failure`, keeping only those where `Cleaner::leftForEnding` is false, so items abandoned because the program is ending still don't count as failures. `stopped` is computed as before. The open-file-limit check moves inside `allSafeReport`, which now receives the failures themselves and can list up to `failuresListed` of them with reasons through the shared `failureLines` helper. `allSafeRecord` and `allSafeReport` both take `trashed`, so the text can say "Moved to Trash … Empty the Trash to free the space."

Separately, `before` switches from `available()` to `availableNow()` in `clean`, `move` and Clean All Safe. I take it that `available()` may return a cached figure, and a stale baseline would skew `gainSince(before)`. That matters more now that the gain appears in every progress write, not only at the end.

Tests should pin down the following. A run over several categories yields exactly one History entry, whose id is stable across progress writes and the final write. A run stopped midway keeps its entry marked unfinished. Trash-kind items are counted in the trashed sentence and not in freed, while command-removed items are counted as freed. `failure.removed` adds to freed. Items left for ending are excluded from the listed failures. The report lists at most five failures, or the open-file-limit wording instead.